The console works out which port a printer queue uses by cutting "vorlane:/" off the queue's device URI and treating the rest as the port name. The backend now writes port names percent-encoded in those URIs. A port whose name has spaces or other special characters then fails to match its queue, or matches under the wrong name. The console should read device URIs exactly as the backend does.

MatchInstalledPrinters walks the spooler's queues and skips any whose deviceUri does not start with the local kDevicePrefix "vorlane:/". For the rest it takes the remainder as the port name verbatim. It opens that port's key under the ports store key and records the queue name, the trimmed MAC address and the port. The backend is being changed to write the port percent-encoded in its device URIs and to read them back through a shared helper. It also used to accept any number of slashes after "vorlane:". Keeping a private copy of the prefix here means the console would look up an encoded name in the store and show it to the user encoded.

So I drop the local prefix and call plat::PortOfDeviceUri from the spooler's DeviceUri header. It returns an optional port, and an empty result still means the queue is skipped. The store lookup and the recorded entry use the decoded port. A test should install a queue for a port whose name needs encoding, such as one with a space. It should check that the entry's port text is the plain name and that the MAC address is read from the right key. Queues with other schemes should still be left out.